When address-book sync stops because the server's address book was deleted or emptied, the status-bar message says the local birthdays were kept but not where to decide what happens next. The user should be told where to make that choice: on the settings page in the app, or by the matching options on the command line.

Today SyncService::finished builds the address-book status text with outcomeText, passing cards.error unchanged. When a server-side deletion is held (cards.held > 0), the error explains the situation but gives no next step. The answer lives on the settings page under 通讯录同步, so when held is positive I append " (设置 → 通讯录同步)" to the error text. Other failures keep their error text unchanged. I considered adding the hint inside the sync code where the error is written. I chose not to, because the CLI needs a different pointer, the --restore-server or --accept-deletions options. So each front end adds its own suffix and the shared error stays neutral.

The command-line path in runSync gets the matching change: when result.held > 0, the failure message carries those two options in parentheses. The two-computers test should check that stderr contains both the existing deletion message and the option hint. It should also confirm the exit code stays 1 and the local file is untouched. The summary and warning arguments to outcomeText stay as they were.